Opening a log or search file with the line reader costs more up front than it should. The reader's buffer is zero-filled when it is created and again whenever a very long line forces it to grow, even though every byte is overwritten by a read before anything looks at it. The default chunk is also large, so that wasted clearing is paid in full every time a reader is made. I want the reader to stop paying for memory it never inspects, and to use a smaller default chunk. Line splitting, CRLF handling, and the final line without a newline must all behave exactly as they do now.

Today LineReader holds its data in a std::vector<char> sized to the larger of chunkSize and 4096. Fill first moves any unconsumed bytes to the front. When the buffer is full of one unfinished line, it calls resize to double the size. Then it reads into the free tail. Both the vector constructor and resize value-initialise the new bytes. Next only ever touches the range from m_begin to m_end, and every byte in that range was written by read or memmove. So all of that zeroing is work nobody needs, and with the current default of 1 << 20 it means clearing a megabyte up front for each reader.

I'll replace the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, which leaves the bytes uninitialised, plus an explicit m_capacity. Keeping a vector and only reserving would not help: read() has to write into the region past size(), and touching that region is not allowed. A custom allocator that default-initialises would work, but it is more machinery than a plain array and a size. The header needs <memory> instead of <vector>, and a comment on m_buf saying it is not zero-filled on purpose. While I'm there I'll lower the default chunk to 256 * 1024.

Growth becomes manual. When m_end equals m_capacity after compaction, I allocate twice the capacity uninitialised, memcpy the first m_end bytes across, swap in the new buffer and double m_capacity. Only valid bytes get copied, so the garbage in the new tail is never read. The minimum of 4096 is still applied, so a zero chunkSize cannot create an empty buffer that doubles to nothing. The read length becomes m_capacity - m_end, and every data() call becomes get().

Tests should pin down the behaviour that has to stay the same. That means lines that cross a chunk boundary, a single line longer than several times the chunk (so the buffer doubles more than once), CRLF endings, and a last line with no newline. They should also check that the offsets tracked through m_fileOffset stay the same. Running them under a memory checker would catch any read of uninitialised bytes.